When SLAM runs in the caller's thread, which mapper outputs get meshed by the dense reconstruction depends on thread timing. An output that finds the reconstruction busy is skipped, and each step's result carries whatever mesh happened to be finished. The same inputs should give the same meshes in this mode, without the meshing cost growing out of hand as the map grows. Tests also need a way to substitute the reconstruction service.

Today the mapper output hook drops an output's key frames whenever `reconstruction->isBusy()`. The only exception is the final map under `waitForFinalReconstruction`, which waits. `finishStep` then takes `reconstruction->getMesh()` as it stands. Both depend on how fast the meshing thread runs, so two runs over the same inputs can produce different meshes. With `slamThread` that is acceptable, because the driver must never stall the SLAM thread, and I keep that path as it is. In the caller's thread I let the map's growth decide instead. An output is meshed when it holds at least `max(last+1, (last*5+3)/4)` key frames, and the final map always is. Before handing over new key frames I wait for the meshing under way, and the step's result and the mapper output wait for it too. Meshing every output would be simpler, but each batch rebuilds the whole mesh, so the work would grow with the square of the map. A fixed share of growth keeps it proportional.

At shutdown in this mode, the final mapper output should get the finished mesh before `triggerCallback`. I also add an optional `reconstruction` factory to `Modules`, next to `meshFactory`, so a test can install a recording fake. The `meshFactory` comment claiming there is no default store is wrong and needs correcting. A test should check which key-frame counts get meshed, that the final map always is, and that repeated runs give identical meshes.